The data structs that the display layer, the sample generator and the recinfo code hand to their callers name their fields in lowerCamelCase: `name`, `isCheckBox`, `dateFormat`, `offset`, `path`, and so on. The rest of the code base uses PascalCase for members and for methods such as `FileName()` and `Companions()`, so these structs stand out and reading across them is jarring. Public data members should follow the same PascalCase convention. Every consumer, including the command-line printer, the GUI test and the core tests, should keep compiling and produce the same output as before.

This file is the command-line front end. It reads a `RecordingDisplay` and prints it two ways: as indented text in `PrintGroups` and as JSON in `WriteGroups`/`WriteJson`. It also builds a `display::DisplayOptions` in `DisplayOptionsFrom`, and it prints the companion paths and the named area offsets of a `TRecInfoObject`. It reaches straight into struct members such as `group.fields`, `field.isCheckBox`, `options.textContext`, `companion.path` and `area.offset`. Methods on the same objects, like `object.FileName()`, are already PascalCase. The mismatch sits in the plain data members.

The cause is in the headers. The display header declares `FieldValue`, `FieldGroup` and `PreviewImage` with lowerCamelCase members. `DisplayOptions`, the recinfo `AreaRef`, the companion entries and the sample generator's `SampleHeader` probably follow the same pattern. I am renaming these members to PascalCase, so `Name`, `Label`, `IsCheckBox`, `Text`, `Hint`, `Check`, `Title`, `Fields`, `Groups`, `Offset`, `Length`, `Path`, and the options fields `DateFormat`, `TextMode`, `Encoding`, `TextContext` and `Sink`. After that, every access site in this file has to follow.

One alternative would be to add PascalCase accessors and leave the fields alone. That means two names for the same thing, and these are aggregates with default member initialisers that are meant to be filled in directly, as `DisplayOptionsFrom` does. Turning them into classes with getters would add ceremony and change nothing. A straight rename keeps them as aggregates and costs only mechanical edits. The compiler catches every site I miss, because the old names simply stop existing.

The one edge I have to watch is that the JSON keys must not change. `json.Key("name")`, `"label"`, `"value"`, `"hint"`, `"title"`, `"fields"` and `"groups"` are output contract, not member names, so they stay lowercase even though the members beside them become capitalised. The same goes for the German labels in `PrintText` and the `" / "` joining rule for label-less boxes. The checkbox logic stays exactly as it is: a greyed box becomes JSON null, and hints are printed only for non-checkbox fields. `recinfo::kNamedAreas` keeps its member-pointer pairs. Its pointers now have to refer to the renamed `AreaRef`-holding members, which probably means a look at wherever that table is defined.

Beyond this file, the same rename has to reach every consumer. The Qt form test builds options and compares `expected.Groups`, `group.Name`, `field.Hint` and `expected.VisiblePage`. The core describe tests use `written.RecordingName` and the `SampleHeader` fields `Expiry`, `FileFlags`, `CiPlusControl`, `CiPlusFlags`, `HeaderFlags` and `ServiceType`, plus `d.Caption`. The display implementation that fills these structs, the GUI code that reads them, and `PreviewImage` users reading `Position` and `Pixels` all need the same treatment. A project-wide search for `.isCheckBox`, `.offset`, `.path` and similar members on these types is the way to make sure nothing is left behind.

Since behaviour should not move at all, the existing tests are the check. The describe tests compare box texts and hints against literal strings, and the form test compares widgets against `DescribeRecording`. Both must pass unchanged apart from the renamed accessors. For this tool, a test or manual run of the JSON output should confirm that the keys are still lowercase and that the values, including null for greyed check boxes and numeric area offsets, are identical to before.